The status bar always snaps to the bottom of its parent whenever it is created or sized, whatever its style. CCS_TOP should dock it at the top instead, and CCS_NORESIZE should leave it exactly where the caller puts it. Programs that place their own status bars expect this.

Today the status bar procedure calls PlaceAtBottom on WM_CREATE and WM_SIZE. It takes the parent's client rect and moves the bar to span the full width, at height Px(18), at the bottom. The bar's own style is never read, so a bar meant for the top, or one the application has positioned itself, gets yanked to the bottom. I need the common-control style bits in the header next to the other status-bar constants: CCS_TOP as 0x01, CCS_BOTTOM as 0x03 and CCS_NORESIZE as 0x04. CCS_BOTTOM is a two-bit value that includes the CCS_TOP bit, so "top" has to be tested as (style & CCS_BOTTOM) == CCS_TOP. A plain bit test would treat a CCS_BOTTOM bar as a top one. CCS_NORESIZE should return before any move.

I'll rename the helper to Dock and read GWL_STYLE inside it. That keeps the WM_CREATE and WM_SIZE paths unchanged. A test should create a default bar, a CCS_TOP bar and a CCS_NORESIZE bar. It then resizes the parent, moves each bar somewhere arbitrary, and checks three things: the default bar meets the parent's bottom and right edges, the top bar meets its top and right edges, and the NORESIZE bar keeps the offset and width it was given.